When several workstations are registered for the same SIP account as a ring group, the server rings all of them. When a colleague answers first, our station's call is cancelled. Today this is logged as "ended before it was answered" and journalled as if the caller gave up. When two operators press Yes at the same moment and the caller drops ours a moment later, it is journalled as an answered call with talk time. The call log should say the call was answered at another workstation, so operators and supervisors can tell missed visitors from calls a colleague handled.

The evaluator already treats an end line that arrives while a question is open, or while a call waits in the queue behind one, as the end of a ringing call. `EndsRingingCall` hands the line to the journal, logs "incoming call %1 ended before it was answered", closes the question or drops the queued entry, and counts it as a call that was not ours. The journal's `OutcomeOfRingingEnd` knows only two cases. An end line ending in " error." is Unanswered, meaning linphonec timed out. Everything else is GaveUp. A connected call that ends is always Answered, with talk time counted from the answer.

Measured against linphonec 5.1 behind a forking server, the cancellation caused by another workstation answering ends with "ended (No error).", and the caller hanging up ends with "ended (Not answered).". "(No error)." does not end in " error.", so it currently falls through to GaveUp. That is the first thing I need to separate: a ringing call that ends with " ended (No error)." becomes a new AnsweredElsewhere outcome. The log line for both the open question and the queued call should then read "was answered at another workstation". I want a single end text chosen once in `EndsRingingCall` and used in both branches, rather than two separate checks.

The harder case is a simultaneous answer. Both stations connect, and the server or caller then ends one of them with "(No error)." very soon afterwards. I can't tell this from a visitor hanging up by the line alone, so I use time. If the end comes within a short window (`kTakenElsewhereMs`) of our connection, and the call is incoming, it counts as taken elsewhere. I measure from the "connected" line when there is one, not from the answer, because the server may hold the answers and connect us late. Then the gap between answer and end is long, but the gap between connect and end is zero. Outgoing calls keep their old logic. The journal needs a `connectedMs` beside `talkFromMs`. The evaluator needs to remember when and which call it answered, so it can log "at the same moment", and `EngineEnded` must reset that state.

Edge cases. A 3 s answered call that ends "(No error)." without any connected line has to stay Answered with 3 talk seconds. A 12 s call is plainly ours. A call ended after 300 ms with "(Call declined)." is not a ring-group cancellation, because only the exact "No error" text qualifies, so it stays Answered. The window therefore has to fall between the 100 ms simultaneous case and 3 s. While I am in this evaluator I also stop hard-coding port 5060 in the error detection and messages, and use the configured `SipPort` instead.

The tests are table-driven over a single ring with call id 1. The first two rows leave the question open until the end line, so the only effects must be stopping the ring timer, stopping the wave and closing the question, with nothing sent. They check the exact log line, or no ring-group line at all. They check that exactly one record is finished, its outcome, and a talk time that is whole seconds of the wait only when the call was Answered. Afterwards no question is open and no incoming call is in process.

A second test queues call 2 behind the question for call 1 and ends call 2 with "(No error).". The queue must empty and the line must be logged once. Its record must be AnsweredElsewhere. Call 2 must never be asked about, and answering call 1 afterwards must still send "answer 1".